The full-disk test helper runs its body in a forked child: it flushes output, forks, counts the gtest failures the body adds, leaves with `_exit`, then waits and checks the exit status. All of this is written out inside that one helper. Other tests now need part of their work done in a separate process too, probably the coming read-only-folder case that runs as an ordinary user. The fork-and-report logic should be shared so that every such test fails the same way when its child part fails. The full-disk cases should behave exactly as before.

Today `onFullDisk` makes a temp folder with `mkdtemp` and flushes stdout before forking. In the child it unshares the mount namespace, makes `/` private and mounts a 1m tmpfs on the folder. It then builds a `FullDisk` and runs the body. It records the test's part count before the body and scans the parts added after it for failures. It flushes both streams and calls `_exit(1)` or `_exit(0)`. The parent calls `waitpid`, removes the folder, and checks `WIFEXITED` and a zero `WEXITSTATUS`, with a message naming the status. Nothing about the process handling is specific to the full disk. Only the mount calls and the `FullDisk` object are.

I'll move the process handling into a shared `inChildProcess(body, description)` in `tests/child_process.h`. `onFullDisk` then passes a lambda holding only the mount and `FullDisk` setup, plus the text "the case on the full disk" so the failure message still says what failed. Copying the block into each new test would let the copies drift, for example one forgetting to flush before `fork` and printing buffered output twice. The helper has to keep every detail the inline code gets right:
- flush before forking;
- count only the failures added inside the child;
- leave with `_exit` so the child never runs gtest teardown or static destructors;
- report an abnormal exit, such as a signal, as a failure.

With the wait gone from this file, `sys/wait.h` is no longer needed here. The parent still removes the folder after the child finishes. Whether the failure is reported before or after that removal does not matter.

To check it, the existing full-disk cases should pass unchanged. A body that fails an expectation inside the child must fail the enclosing test in the parent, and the failure message should name the description.